The system setup host still does none of the machine-level work. It never detects that the program is already running. It never runs the before- and after-hook programs in the setup folder. It never offers a restart and never starts the installed program. The wizard's web links open nothing, and the install actions are built without the installer texts or any knowledge of whether the wizard is in use. The host should do all of this for real, including the program that runs alongside the wizard. Until then, installs that depend on hooks, restarts or launching the program afterwards do not behave as intended.

Right now SystemSetupHost answers these questions with fixed values. ProgramAlreadyRunning is always false, RunHookAndWait returns -1 without running anything, and PromptRestart and StartProgram are empty. A FIXME says they wait on the install actions and the platform's process service. MakeActions calls MakePackageActions and passes only the setup folder, the settings and a requesters object, so it drops the texts and the wizard flag it receives. RunWizard sets chooseFolder and chooseStartMenu on the window but no openLink. Nothing runs while the wizard is open.

I plan to put the machine-level operations behind one header, machine_actions.h, as free functions. Those are MakeInstallActions, ProgramAlreadyRunningNow, RunHookProgram, StartWhileHookProgram with a WhileHook handle, StartHookMarkerPresent, AskForRestart, StartInstalledProgram and OpenWebAddress. The host overrides then become thin forwards. Which implementation a build links behind that header still needs a look. One of them only unpacks the program files and returns the same defaults the host has today, so behaviour in that build should not change. I prefer forwarding to free functions over putting process and platform code inside SetupHost. It keeps SetupHost small and lets the build pick the implementation. MakeInstallActions now receives the texts and the wizard flag, because the real actions probably need both.

The restart prompt has a catch. PromptRestart takes no arguments, but it should ask through whatever requesters the run actually used, the wizard windows or the silent ones. So I keep a pointer, windows_or_silent_, that starts at &silent_ and is updated in Requesters(). It is set to silent first, then to windows_.get() once the windows exist. A silent call resets it, and if building the windows fails it stays silent. A restart prompt before any Requesters() call also falls back to silent.

The while-hook is started from the setup folder before the window is shown. The rule for ending it after RunUntilQuit is that Cancel and Finish always end it. A close request ends it only when the start-hook marker ("StartDV.exe") is in the setup folder. It is ended only if the handle exists and is still running, so a null handle from a build without hooks is harmless. This depends on the window exposing ClosedByRequest. The wizard also gets openLink wired to OpenWebAddress.

Elsewhere, I want the hook-name constants renamed to kBeforeHookFile and kAfterHookFile to make clear they are file names. That touches RunSetup, RunAfterHook and the FakeHost in the tests. The existing RunSetup tests should keep passing against the renamed constants, with the before-hook code of 1 still stopping the run. Worth pinning down, where it can be tested: PromptRestart goes through the wizard requesters after a wizard run and through the silent ones otherwise. The while-hook is ended on Cancel and Finish, and on a close request only when the marker file is present.